The window title stops naming the preset when the user's locale has no names of its own in it. It also breaks under a "C" locale or a locale such as de-AT when the preset only has English names. The title should then fall back the way the preset browser does: the user's locale, else English, else the first locale the preset names. The category and the name must always come from the same locale, never a mix of two.

UpdateWindowTitle takes product.GetUserLocaleName() and looks up both the category map (Keys::SElc) and the name map (Keys::SEls) by that exact key. When the preset has no entry for that locale, both lookups return empty strings, so the title drops the category and the preset name. That happens under a "C" locale, under de-AT, and for a preset that never got a translation. The preset browser already falls back from the user's locale to English and then to the first locale the preset names. The title should make the same choice, so the two views agree.

I will pick the locale once, from the name map, and then use that one key for both the category and the name. That keeps them from mixing two languages. If I resolved each map on its own, a preset could have a French name and a Japanese category. The rule: keep the user's locale if the name map contains it; otherwise use "en-us" if it exists or if the map is empty, else names.firstKey(). The empty-map case keeps "en-us", so the title just ends up without a name, as it does today. Since QVariantMap is ordered, firstKey is deterministic.

Alongside this, the places that wrote the current image's map straight to the adapter now go through StoreImageParameters, so the unsaved mark is worked out against the image's saved look. A test should cover the C, de_AT and en_US locales against an English preset. It should also cover a preset with only fr-fr and ja-jp entries, shown under C and under ja_JP, and check that the category and name stay paired.